After Window > Tile, or on a small screen, some MDI children sit below or beside the visible part of the frame. Choosing one of them from the Window menu, or reaching it with Ctrl+F6, makes it active but leaves it off screen, so the user sees no change and has to hunt with the scroll bars. A chosen child should scroll into view whole, or show its top left corner when it is larger than the view.

At the moment the frame connects QMdiArea::subWindowActivated only to childActivated, and nothing moves the area's scroll bars when the active child changes. The tiling helper says outright that whatever does not fit the view is reached with its scroll bars. So with the frame at 828 by 570, tiling with the channel list in front leaves the tuning window's rows below the viewport. Activating it from the Window menu changes the active window and nothing more. I want one helper beside cascadeChildren and tileChildren that scrolls the area so a given child's geometry lies inside the viewport. I hook it to subWindowActivated, which covers both the menu and Ctrl+F6 and needs no special handling in each. For each axis the scroll amount is the child's start when the start is negative. When the child runs past the far edge, it is the smaller of its start and its overflow, so the top left wins when the child is larger than the view. Scrolling moves the children the opposite way by the change in the bar's value, so I add that amount to the current value. Minimized and maximized children, and a null child, are left alone.

The test should tile with the channel list active and assert that the tuning window really lies outside the viewport, so the case cannot pass by accident. It then picks the tuning window by its title from the Window popup and checks two things: that window is now active, and its geometry is whole inside the viewport.